When a game screen cannot be created and the game falls back to opening the menu, the session must never be left with a match request that no screen can cancel. The expectation should hold as a fixed rule for every fallback case, not as a per-case value that could quietly become nonzero.

The test ScreenThatCannotBeMadeOpensTheMenu walks several transitions: training to a match, menu to connecting, menu to training, menu to intro, and play to training. In each, one screen id is refused, and the test checks that the menu ends up active and not done, and counts how many menus were made. It also compares game.session.matchRequests against a per-case findsMatch field. Every row sets that field to 0, yet the column makes it look as if some failed transition could legitimately leave a match request behind. That is the wrong rule. If the screen that would own the request, and could give it up, never exists, nothing can withdraw the request, and the session would look for a match that nobody is waiting on.

I drop the findsMatch column and assert 0 directly, with a comment giving the reason. The code that asks the session for a match probably has to do so only after the owning screen has been made. That still needs a look, especially along the connecting path where the refused id differs from the requested one. The menus count stays per case.